A few of the bilingual story texts read badly. In one Czech intro the narrator packs just "kartáček", which is odd without "zubní". In the young woman's intro, the English says the boyfriend's note said he "was gone for good", which does not match the Czech "odchází navždy". In her ending, "asked if I need a driver" mixes tenses. The wanted outcome is story text that reads naturally in both languages, with the English and Czech saying the same thing. Only the wording changes. Entries and their meaning stay as they are.

StoryTable keeps, for each character kind, pairs of English and Czech strings split across literal continuations. Three of them have small language faults. The Czech "Sbalil jsem dvě knihy a kartáček" leaves out "zubní". The ckYoungWoman intro says in English that the note said he "was gone for good", but the Czech "že odchází navždy" means he is leaving. Her later English text reports "asked if I need a driver" after a past-tense verb, so it should be "needed". Other text tables are being proofread at the same time. Mission briefings get rewording, and a test checks that hints and mission titles fit on their line. This file is part of the same proofreading pass.

Each fix is the smallest edit inside the existing literals. I don't restructure any entry, and the Czech sides of the young woman's entries stay as they are. "Leaving" is longer than "gone", so I re-break the continuation lines to keep them within the width the file already uses. I move "with" to the next literal rather than let a line run long. The split points only affect the source layout, but I have to keep the spaces right at each join, so no words run together and no spaces double.

The test file already checks that briefings and stories open with their expected first words, and that numbers match between languages. None of these edits touches an opening word or a number. Story text is wrapped, so the new one-line fit test for hints and titles probably doesn't apply to it. Still, I should run the text-table tests after the edit to confirm that the first-word checks and any story checks still pass.